The copy task's helpers (InputReady, BlockFailed, InputBytes, StagedRows) all take the general TDataSetRoot2 dataset type. Input and output are used in different ways: one is only read, the other is only written. The helpers should take those narrower roles so that the flip, sweep and stripe copies state which side they touch. Error messages must come out the same as before.

Today the task reaches both sides through GetDataSet() and passes the result around as a TDataSetRoot2&. BlockFailed takes the whole dataset only to read set.Error().Text when it builds the "… failed at row N: text" message. Once input is a TRasterReader and output a TRasterWriter, a single dataset parameter on BlockFailed no longer fits both sides. I could overload it for each role, but the function only ever uses the error. So I'll have it take a const TError& instead. Callers pass input.Error() or output.Error(), and the message stays the same, including leaving off the ": text" suffix when the text is empty.

InputReady only waits on AwaitRows, so it takes a TRasterReader. InputBytes only reads the input's shape and cell type, so it takes a reader too. StagedRows takes a reader and a writer. CopyBlockRows switches to Input.Reader() and Output.Writer(). Every caller has to change as well: FlipBlocks, SweepTurn, StripeRows, TurnFromScratch and TurnStripes now bind readers and writers. A test should check that a failed read or write still names the right row and carries the dataset's error text. It should also check that block-row and staging sizes don't change.